The string grid fuzz harness builds its own Qt application object and pumps Qt's event loop directly, bypassing the project's GUI layer. Its startup should go through the framework's own application setup and message processing, the same way the other GUI fuzz harnesses do, so the harness exercises the grid as real programs set it up.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a raw QApplication from the fuzzer's argc and argv. It then builds gForm under Application and calls QCoreApplication::processEvents before warming fonts with a throwaway TStringGrid. So the harness reaches past the framework into Qt twice, and it hands the libFuzzer argv to Qt unfiltered. The markup harness is moving to Application->Initialize() at the same time, so the way forward is to use the framework's own startup here as well rather than keep a private QApplication.

I replace the QApplication construction with Application->Initialize() and the processEvents call with Application->ProcessMessages(). The QApplication include goes. I add cstdlib because setenv is still called and nothing else may pull it in now. I need to check that the header declaring Application is still reachable through the existing includes, since the markup harness adds Forms.h explicitly. The setenv has to stay before Initialize so the offscreen platform is still picked. A good check is that the harness initializes, shows the form and warms fonts without a display.